Deleting a picture from the record form currently goes ahead as if the file were gone, even when the delete fails, for example because permission is denied. The user should be told about the failure, and the picture should stay shown. A file that was already missing can still count as deleted.

In frmUpdate::DeletePicture, the call to platform::files::DeleteFile on the resolved PicDir/tag path throws away its return code. The code then stamps the lot update and moves to the next picture with lots::PositionAfterDelete. So a file that stays on disk vanishes from the form, and the form no longer matches the folder. DeleteFile already returns an error number, and the same routines offer ErrorText and kFileNotFound. I'll keep the code and check it. Any value other than zero or kFileNotFound brings up a "FILE DELETE ERROR !!!" MsgBox with the number and its text, then returns before the stamp and the repositioning. Not-found is let through because a file that is already gone leaves nothing to disagree about.

The other delete and copy call sites seem to be getting the same treatment, so the message wording should match theirs. The test should inject an EACCES failure on the delete step for one picture. It should expect the message "File error: 70 - Permission denied", then check that the file still exists and ObitTag has not changed. A second call, with no injected failure, should still delete the file and move on to the next tag.